The live show and an exported video should show the same lyric line at every moment of a song. Today the code that picks the line shown while playing takes the lyric sheet as mutable and may repair it. So merely displaying a song can rewrite its lyric. It should only read the lyric, so a shared schedule can work from a const sheet.

Right now CurrentLine takes a non-const LyricSheet&. It forwards to firstLineEndingAfter with p / timeScale plus kCurrentLineLeadCs. The header says it "repairs as LineForEdit does", so asking which line is current can change the sheet. That is wrong for something that only displays. It also blocks callers that hold only a const sheet, which is probably the case for the schedule the show and the exporter are meant to share. I make CurrentLine take a const LyricSheet&. I scan the lines myself for the first one whose endTime() is greater than the target, and return lineCount() when none qualifies. I keep firstLineEndingAfter out of this path. Repair isn't needed here: a loaded lyric is already in order, and edits repair as they go. I widen the target to int64_t before adding the lead so the sum can't overflow.

The header comment needs rewriting to say the function only reads. Callers that passed a mutable sheet still compile. A test should step a paused show through the song and, at each position, compare the on-screen subtitle with what the exporter shows. Both should show the same line, or both the closing text. There should be exactly three changes: first line, second line, closing.